Every lookup of which channels the library holds an entry for, whether subscribed or with a recorded subscription change, rebuilds the full set of entry keys. Mirroring one subscription change should not force a full rebuild. The kept lookup should follow such single changes so repeated lookups stay cheap, and it should still be built again whenever the entries change in any other way.

In `mirror_action`, the `SetSubscription` branch calls `mirror_key` on `library.subscriptions` and `mirror_change_time` on `subscription_changes`, then returns whether either one changed. The library now keeps a cached index of channel entries keyed by the subscription list's revision and the count of recorded changes. If nothing tells that cache about the change, the next lookup sees a different stamp and throws the index away, so every mirrored subscription costs a full rebuild.

I'll take `channel_entries_stamp()` before the two mirror calls and pass it to `note_channel_entry` with `value.channel_id` afterwards. That function only files the entry if the index followed the state at `before` and the stamp moved by at most one in each part. Any other movement resets the index, so correctness never depends on the incremental path. The call can happen even when nothing changed, because a matching stamp simply re-files the entry. A test should mirror a subscription, then a removal and a direct edit, and check that each lookup matches a fresh build.